Building an HTML line from many values is slow. When a value is written as text or as a link, each UTF-16 character is looked at and copied one at a time. Most values are plain ASCII that is written out unchanged: codes, names, dates and ordinary link parts. Long runs of such characters should be copied much faster on x86 builds that have SSE2. The output must stay byte for byte what it is now, including escapes, percent-encoding, non-ASCII text and surrogate pairs. Builds without SSE2 must keep working as they do today.

Today `LineaHTML::texto` and `LineaHTML::enlace` walk the value one `char16_t` at a time. `texto` writes a character as a single byte when it is below 0x100 and `kComun` marks it. Anything else goes through the escaping branch. `enlace` does the same for characters below 0x80 that `kLibreEnlace` marks, and percent-encodes the rest. For the usual value, which is pure ASCII with only a few characters needing work, this means one table lookup and one store per character.

I want to test eight characters at once and copy the ones that pass. An unaligned 128-bit load brings in eight UTF-16 units. Packing them to bytes with unsigned saturation gives the output bytes, and I store eight of them to `p`. A per-lane predicate becomes a byte movemask, and halving the trailing zeros in its complement gives how many leading characters pass. The caller advances `p` and `c` by that count. If all eight pass, it decrements `c` before `continue` to cancel the loop's `++c`. Otherwise it drops straight into the existing scalar code for the first failing character, which is still before `fin`. I prefer this to a separate scan followed by a memcpy, because one pass both checks and copies. I also prefer it to widening the scalar loop with 64-bit word tricks like those in the literal path, because here the data is UTF-16 with a per-character class test, not a simple high-bit test.

The predicates must pick out only characters that the scalar path would write unchanged, and as the same byte. For text, that is 0x20 to 0x7E without `&`, `<`, `>` and `"`. I still need to check that this is a subset of `kComun`. It can be narrower, because anything left out just takes the scalar branch. For links, it is letters, digits and `-._~`. Letters are found by setting bit 0x20 and comparing against `a` to `z`. Because the comparison is on 16-bit lanes, only `A`–`Z` and `a`–`z` can land in that range. The range test subtracts the lower bound, then uses a saturating subtraction and a compare with zero.

Lanes that fail are still stored, because the eight-byte store is unconditional. Those lanes may hold 0xFF from saturation, or unrelated bytes. `p` only moves past the accepted ones, so later writes overwrite that tail or it lies beyond the used length. This does mean the buffer needs eight bytes of room at `p` whenever eight input characters remain. That probably holds because the space reserved per input character in both functions is at least one byte, but I still need to check how those reservations are made. The load itself only runs when `fin - c >= 8`, so it never reads past the value. Tails shorter than eight stay scalar. A value with many specials pays for one failed block test per special, which I accept.

Everything sits behind `__SSE2__`, including the `emmintrin.h` include, so other targets compile the scalar loop unchanged.

Tests should compare the output against the expected escaping at lengths 7, 8, 9, 15 and 16, with a special character at every position inside a block. They should include the boundary values 0x1F, 0x20, 0x7E and 0x7F, plus characters above 0xFF whose low byte is an ASCII special. For links they should cover `@`, `[`, `` ` ``, `{`, `/`, `:`, `%` and space. They should also cover Latin-1 and non-ASCII text, and surrogate pairs that straddle a block boundary.